The main window's navigation labels have changed. "Responsáveis" is no longer an entry, "Gerador CSV" is, and the portal entry's text now starts with a space (" Portal SICOM"). The main-window tests still click the old labels, so they break. They should use the current labels and keep checking that a child refusing to close stays put and that an unopenable portal is reported.

AChildThatRefusesToCloseStays registers a KeepsItsEdits factory under "Responsáveis", clicks it, and then clicks "Entidades" to try switching away. It expects the same child to remain active and only one QMdiSubWindow to exist. With "Responsáveis" gone, I have to install the refusing factory under a label that still exists. I'll use "Entidades" and then click another real entry, "Gerador CSV", as the switch attempt. The two labels must differ, or the second click might just refocus the same window instead of trying to close it. The assertions stay as they are: the pointer is still non-null, the active child is unchanged, and the subwindow count is exactly one.

For APortalThatCannotBeOpenedIsSaid, the click helper probably matches the visible text exactly, so the test has to use " Portal SICOM" with its leading space. I could trim whitespace inside the helper, but that would hide accidental label changes. Matching the exact text keeps the tests pinned to what the user actually sees. The portal test still expects one message starting with "Não foi possível abrir o navegador."